Reading the chart row under the cursor goes through the picture box's per-pixel query one column at a time. Every pixel converts the colour again and recomputes the row offset, which makes cursor moves slower than they need to be. The chart scan should be able to read a whole pixel row of the picture directly, already in the query's 0x00BBGGRR form. It must give exactly the same readings as the column-by-column scan.

Today SetPicture keeps the RGB32 image and remembers its constBits and bytesPerLine. Point then finds the row from those and repacks the QRgb into 0x00BBGGRR on every call, returning -1 outside the picture. A row scan calls this for each column. Handing the scanner a raw scanline will not do, because the layout is QRgb and not the query's BGR form. So I convert once, in SetPicture, into a tightly packed vector of int32 colours, width times height, one scanline at a time. Point then becomes a single index into that vector. Exposing a row pointer is now trivial: it is null when PixelIndex rejects y, and the caller gets the width and the outside value alongside it. I replace bits_ and bytesPerLine_ with the vector, and I give -1 a name, kNoPixel.

There are a few edge cases. An empty picture gives a zero-size vector. The multiplication is done in size_t so large pictures do not overflow int. The scanner overload that takes a pointer and a count has to behave exactly like the query version, for a null row, for a count shorter than the chart, and for an outside value that is itself a curve colour. A test should compare both scans on every chart row and on random rows built to exercise those cases. A benchmark pair should show the speed difference.